Every caller that starts a song from file bytes has to remember to append the line feed the clock adds after the last byte. Tests, the checker and the docs examples each repeat it, and forgetting it would make the song compile differently. Looking up a chime by an unknown name quietly gives an empty voice list, which plays nothing. I want to pass song bytes exactly as read and get a clear "no such chime" answer, with the sound unchanged.

Today one setup header provides `startSongFile`, `startChime` and `chimeVoicesNamed`. `startSongFile` expects its bytes to already carry the trailing line feed. So the block render test's `loadText`, the docs example test and `compiledChecks` each push a '\n' first, and the shipped-song helper returns bytes that already carry one. The shipped-song test even has to pop it off again before checking the file's own line ends. `chimeVoicesNamed("noon")` returns an empty vector, and `startChime` accepts it without complaint. I plan to have the song starter append the line feed itself, so callers hand over file bytes untouched. I will also split chimes into their own header. A chime gets started from a named value, and the name lookup returns something that tests false for an unknown name. The render and play commands then dereference the lookup result, which probably relies on the name having been validated earlier; that still needs a look.

The line feed still lands in the same place, so rendered output should not change. The pinned chime and song hashes in the fixture test are the check on that. In this test, "half" must still set master gain to 2.7, leave channel 4 active and clear its buffer. "noon" must not resolve to a chime. Loading "2c\r\n" must still reset the gain to 1.0.